Filling rows of a pixel buffer with a solid colour is a hot path when backgrounds are cleared, and the common white and black cases are slower than they need to be. Solid fills where every byte of the colour is the same should use the fastest available byte fill. Every other colour must still fill correctly.

Right now fillPixels reinterprets the row as QRgb and calls std::fill_n over count pixels, whatever the colour. That is fine in general, but most fills are probably opaque white (0xFFFFFFFF) or colours like fully transparent black, where all four bytes of the QRgb match. For those, a plain memset over count*4 bytes writes the same memory, and the C library's memset is usually the most heavily tuned fill. So I check whether bytes 1, 2 and 3 of c equal its low byte and take the memset path only then. For any other colour I fall back to fill_n, which keeps the result right. Opaque black (0xFF000000) has mixed bytes, so it stays on fill_n.

I also return early when count is zero or negative. Passing a negative int through size_t to memset would turn it into a huge length, and fill_n with a negative count would just do nothing. Tests should cover white, zero, a colour with mixed bytes such as opaque black, a count of zero, and a negative count, and should compare the row contents after each fill.